When a gate type's code is freed on its own and the type is later freed again as part of its module, the same memory blocks get deallocated twice. Freeing a type's code should be repeatable, so that freeing the code first and then the whole module works cleanly.

Right now mdl_FreeTypeCode checks each pointer on the GateTypeRecord (StepProc, the seven Procs entries, ParamFields, VariableTable) and hands each non-null block to mm_Deallocate. It never clears those pointers afterwards. A second call therefore sees the same non-null values and releases the same blocks again. That happens when a type's code is dropped early and the owning module later tears the type down. The fix is to null each pointer right after its block is released. Once that is done, the existing null checks make every later call do nothing for those blocks. I prefer this to tracking a separate "already freed" flag. The pointers themselves become the record of what is still owned. The lengths (StepLength, ProcLength, ParamFieldCount) can stay as they are, because nothing reads them while the pointer is null.

One ordering detail matters. mdl_VariableTableSize(t) is evaluated inside the VariableTable deallocate call, before I clear the pointer. The varTableSizes erase already runs under g_mu, and erasing a missing key is harmless, so a repeat call is fine there too. I should probably check whether any caller relies on the pointers staying set after the free. A test should call mdl_FreeTypeCode twice on the same record and check that every block goes to mm_Deallocate exactly once.